When a user opens another document in the desktop host, attribute table windows from the previous document stay open. Afterwards the toolbar and customize commands may still act on the old document's layers rather than the new ones. Opening a document should close the old document's tables, and commands should act only on the newly opened document's layers.

Today MainWindow::DocumentChanged reloads the commands and hands the new document to the contents panel and the canvas. It never closes the table windows that platform::Host() keeps for the previous document. The statistics and selection dialogs also stay visible, showing data that no longer exists. Because the old windows remain registered with the host, a command like "Select All" can probably still find the old layer through them. So in DocumentChanged I close every entry of OpenTableWindows() and hide the statistics, select-by-location and select-by-attributes dialogs before reloading anything. Clicks that change what the commands act on without announcing it also need a refresh, so each loaded command's action schedules an update when triggered. The focus-map change goes through ScheduleUpdate too, rather than running the full DocumentChanged.

The test opens the lesson, selects Towns and opens its table, then confirms the host has one table window. It then reopens the same document from disk. Afterwards no table windows should remain, and the Towns layer should be a different object from before. When cmdSelectAll is run from the customize dialog, it should select 8 features on the new layer and none on the old one.